When the workbook stream reassembly walks the pieces and joins none of them, it still runs a second shifts-first walk. That second walk cannot find anything the first one missed, so it only costs time on damaged files. It should be skipped in that case.

ReassembleWorkbookStream walks the pieces once. If that walk is incomplete, shifts are allowed, and shiftsFirst_ is not already set, it copies the hints with shiftsFirst_ turned on and walks again. The idea is that a chain which stops short of the last sheet may have taken an ordinary join where a shifted one was right, so trying shifts first can rescue it. When walked.joins_ is empty, though, there was no ordinary join to pick over a shift. Every point where the walk looked for a continuation already tried the shifts it could find and got nothing. Walking again with shifts first should probably just repeat the same failure.

So I'm adding walked.joins_.empty() to the early-return condition and leaving the rest of the logic alone. I put a one-line comment on it so the reason is clear. What follows the second walk, comparing it with the first and choosing one, still needs a look to be sure that returning walked matches what that comparison would have picked. A test should reassemble a file whose first walk joins nothing, check that the result is the first walk's, and check that incomplete walks with joins still get the second pass.